Importing a full year's log, which runs to around a million rows, into a freshly created records database is slower than it needs to be. New record databases should be laid out so that these bulk imports are noticeably cheaper. Existing files must keep working unchanged.

Today createRecordTables runs kSchema through sqlite3_exec. If that succeeds and timeIndexInUse finds no time index, it builds one on Records(Time), named from kTimeIndexNames[0]. The database ends up with SQLite's default page size. With small pages, a million-row insert into Records and its time index touches many pages, which costs a lot. Setting PRAGMA page_size to 16384 before the schema runs makes it apply, because SQLite only honours that pragma while the file has no tables yet. I put it in the same function, not in a separate open step, so that every newly created database gets it. On a file that already has tables the pragma is silently ignored, so existing databases keep their page size with no error. That is fine, because a full VACUUM rebuild is out of scope here.

I chain the calls through rc so a failing pragma skips the schema and still surfaces through the existing message handling. A test should create a fresh database and check that PRAGMA page_size reports 16384. It should also confirm that reopening an existing database whose tables already exist still works.